The scripted test double of the UI port can only record message boxes, questions and file dialogs. It cannot stand in for the new-cruise form, the costs form, the about box, help, or minimising and restoring the main window. Because of this, application code that opens those forms or windows cannot be tested without a real UI. The double should play the user at each form: edit fields, press OK, and give up when OK is refused. A form with no scripted answer should count as cancelled. Every such call should be recorded in order so tests can check what happened.

Today ScriptedUi records each interaction as a RecordedMessage with a kind of "message", "question", "open" or "save". It answers from queues of answers and file names. The UI port is gaining RunNewCruise, RunCosts, ShowAbout, ShowHelp, MinimizeMain and RestoreMain. The double has to override all of them, or it stops compiling and the app-level tests lose their fake. The forms are interactive objects (NewCruiseForm with Fields, OnBrowse, OnOk and so on, CostsForm with Values, OnHelp, OnOk), so a fixed answer is not enough. A script has to act on the form itself.

I'll keep a deque of std::function scripts per form type, consumed in order, the same way answers and files are consumed. An empty queue returns false, meaning cancelled. Two helpers cover the common cases. Submit applies an edit and then calls OnOk once. SubmitCosts assigns all nine values and then calls OnOk. Each returns whatever OnOk returns. If OK is refused, the script gives up instead of looping, which keeps a bad script from hanging a test.

Each Run records a "form" entry before it looks at the queue, so a cancelled form still shows up. The new-cruise entry stores the form's Mode() as text, and help stores its context as text. Minimize and restore flip a minimized_ flag that tests can read through Minimized(). A Kinds() accessor lists every recorded kind in order. I'll widen the comment on RecordedMessage to name the new kinds. I also need to check that Texts() still returns only message boxes, so the new entries don't leak into existing assertions.

The test in this file should pin several things down:
- An unscripted form is cancelled and OnOk is never called.
- A refused OK returns false but leaves edits applied, such as setup_file from OnBrowse.
- An accepted OK returns true, and OnOk has been called exactly twice across the two scripted runs.
- Costs values land in the form, and the "bad" traverse value makes OK fail.
- The full kind sequence is five forms, then minimize, restore, help, about.
- The help entry carries the context as text.
- Texts() stays empty.

The form classes used there are local fakes in an anonymous namespace, so the double is exercised without any real dialog logic.